qovprog answers --help and --version without a display, but a mistyped argument such as --turbo gets no early answer and the program carries on toward opening its window. It should instead report the unknown argument with a short usage on standard error and exit with status 2, so scripts and users without a display get a clear answer.

Right now main collects the arguments and asks CommandLine::earlyAnswer for an optional string. If one comes back, it goes to stdout and the exit status is 0, or 1 when the flush fails. Anything else falls through to constructing QApplication. A mistaken argument probably only gets noticed after a display is needed, if it is noticed at all. The cause is that the early answer can only carry text meant for stdout with a success status. I'll replace it with a CommandLine::EarlyExit that holds the text, whether it goes to standard error, and the exit code. This mirrors the SimOptions::EarlyExit the simulator is getting, so both programs decide in one place and main just prints. The CommandLine side still needs a look to build that struct and to word the unknown-argument message.

For the exit status, a failed flush should still turn a successful answer into 1. An error answer should keep its own code, 2, rather than be masked by the flush result. A test should run qovprog --turbo and expect status 2, with output containing "unknown argument '--turbo'" and "Usage: qovprog [DEBUG]". The existing --help and --version rows should keep passing with status 0.